The settings file has nowhere to configure phone notices. A user wants to set up ntfy, a webhook or Telegram: the URLs, tokens and chat ID, which topics each channel gets, and the minutes before an inverter silent alarm. A freshly written file should show these keys with sensible defaults.

The settings table is getting a [Notify] section: NtfyUrl, NtfyToken, WebhookUrl, TelegramToken, TelegramChatId, a topic list per channel that defaults to "faults,warnings,line,silent", and SilentMinutes defaulting to 10. The test's kNewFileWithDefaults string is the exact text a new file gets, ending today with the [MQTT] section's DiscoveryPrefix. That comparison fails once the table grows. So I extend the expected text rather than loosen the check. The test is meant to catch any drift in key order, default values or section layout.

The new section follows [MQTT] and opens with a blank line, the same as the earlier sections. The keys go in table order: the ntfy keys, then the webhook keys, then Telegram, then SilentMinutes. Empty strings appear as "Key=". Each topic list is the full default word list. The existing check that TDati{} is what a missing file reads still needs a look. The new fields default-construct empty, while the table defaults are non-empty, so the default record probably has to come from the table for that test to keep holding.